The program waits at start-up while the sounds are prepared and the audio device is opened, so the window appears late. When the device is missing, or is lost while playing, the user is not told. The window should show at once, and a lost or missing device should be reported in the status bar once, along with its return.

Today main builds a default sev::AudioOutput before the window exists, so preparation and opening block start-up, and nothing reports device trouble to the user. AudioOutput already has Options with inBackground and a status callback that is called on its supervising thread. The callback now also carries a `playing` flag, so it tells a device that plays again apart from a lost or missing one. I will set inBackground and route the status to the main window. The callback runs off the GUI thread, so I queue a lambda onto qApp with QMetaObject::invokeMethod and touch the window only there.

The window is created after the audio, because Program takes the sound pointer. So I hold a QPointer<MainWindow> that starts null and is filled once program.form() exists. Messages that arrive before that, or after the window is gone, are dropped instead of dereferencing a dangling pointer. To say a recovery only when there was a problem, I keep a hadProblem flag. It is touched only on the GUI thread, so it needs no lock. A "playing" report with no earlier problem is skipped, so a normal start stays quiet. A test should check that a missing server produces one status line and that a killed server produces one loss line and then one return line.